The self-extracting installer always starts Bin/setup inside the extracted cvsetup directory as its second stage. Packages need to be able to name a different second-stage program in their facts. Bin/setup should stay the default when none is named, and a named one should be announced unless running silently.

Right now Stage1::RunSecondStage replaces the process with ./Bin/setup, or a script form of it, inside ./cvsetup. It leaves a watcher that removes ./cvsetup and the lock file once that ends, and it returns only after printing why nothing could start. The program name is fixed, so a package cannot ship its second stage anywhere else. I'll give the exec helper, ExecSecondStage, a `name` parameter, where null or empty means Bin/setup, and have it look for the script forms as `name`.sh, .pl and .py. The cleanup and lock handling stay the same.

RunSecondStage takes the name from the facts, and when one is given it announces it unless silent. That way a quiet run stays quiet. Every caller of ExecSecondStage needs the new argument, and the header comment for RunSecondStage needs updating. Tests should cover the default when no name is set, a named binary, a named script form, a named directory being passed over, and no announcement in silent mode.